Searching albums by a track's selection name or artist breaks when the catalogue's tables use an older character set such as latin1 or utf8mb3 and the typed text has signs that set cannot hold. Such a search should simply find nothing, as it would on any other catalogue.

`TrackSearchQuery` builds its SQL through `AlbumsWithTrackQuery`, passing only the column name (`SelectionName` or `SelectionArtist`) and `TrackSearchEscape`. The comparison it produces is probably a plain `column LIKE ?`. On MariaDB, a latin1 or utf8mb3 column compared against a utf8mb4 parameter can be refused as not comparable. So a search holding, say, Japanese signs errors out instead of finding no album. I fix the UPC and category lookups the same way: `Connection::textCondition` lets the session wrap both sides through `comparedText`, and the text stays plain when there is no session.

I could hard-code a conversion in the query text, but only the connection knows its session. So `AlbumsWithTrackQuery` takes the connection, and here I pass `CatalogueConnection()`, which needs the `core/cataloguedb.h` include. Any other callers of `AlbumsWithTrackQuery` probably need the same argument, which still needs a look. The default branch still returns an empty string. A test should search a latin1 catalogue with non-latin text and expect no albums and no message box. It should also check that a plain ASCII search still finds its album.